When settings are saved, text values are trimmed only of spaces and tabs at their ends. The profile service also drops vertical tabs, form feeds and Ctrl+Z at the ends of a value when it reads it back. A value that ends in one of those is therefore not read back exactly as it was saved. Saving should trim the same blanks that reading drops, and the header comment on SaveSettings should describe that.

Today WriteText trims a value with its own IsSpaceOrTab, which knows only space and tab. GetPrivateProfileStringA drops more than that at both ends of a value: vertical tab, form feed and 0x1A. It does this before it removes enclosing quotation marks. So a value like "'x'\f" is saved without the extra pair of quotes it needs, and it reads back altered. The POSIX profile reader and the test helpers each keep their own blank sets, and these have already drifted apart. I am putting one shared definition, platform::IsProfileBlank, into the platform header. The writer, the POSIX reader and the tests all use it, so they cannot drift again. The "\r" stays outside it, because it only ever ends a line.

In the SaveSettings header I only change the wording so it points at that definition. The function's contract is otherwise the same. The fuzz helper TakeValue should stop stripping \v and \f, so that generated values include them. Trimmed then models reading with the shared set. A test should save values that begin or end with \v, \f or 0x1A, including values that are quoted once trimmed. It should check that each reads back exactly as the trimmed text that was saved.